The key decoder drops escape sequences longer than a set limit, but nothing checks the exact edge of that limit. An off-by-one there would go unnoticed. A sequence of exactly 32 bytes should still decode as a key, and one byte more should be dropped.

The BytesToKeys cases already cover long sequences built from `longNumber`. Those run well past the limit and show that an oversized sequence is dropped up to its final byte, after which decoding resumes at the next byte. None of them sits at the boundary, so a `<` written where `<=` was meant, or a buffer sized one short, would still pass. The event cap in the header is also being lowered to two per call. That makes it more important that a dropped sequence produces no event of its own.

I pad the parameter with leading zeros rather than using a larger number. The value stays 1, so the expected key stays "71/0 E", and length is the only thing that varies. Two leading bytes, 28 zeros and "1~" give exactly 32 bytes, which should yield that key. With 29 zeros the sequence is 33 bytes and should yield nothing. A trailing 'x' on that case shows that decoding picks up cleanly afterwards and that no stray ESC or partial key leaks out.